Every decode handler that returns text to the caller writes the BSTR on its own. This file has private `Widen` and `PutText` helpers. The message-level handlers repeat the same widen, null-check and SysAllocStringLen sequence inline. The copies are close, but nothing keeps them alike. That includes the rule that no BSTR is allocated when the caller passed no text out-parameter. I want one shared way for a handler to put text, or ASCII text such as OIDs, hex and Base64, into a decode step's text result. Then every handler behaves the same and new handlers cannot get it wrong.

In this file, handlers such as `SignatureValue`, `OidAnswer`, `SerialNumber`, `IssuerCommonName` and `IssuerString` call a file-local `PutText(BSTR*, const std::u16string&)`. It returns early when the pointer is null and otherwise stores a `SysAllocStringLen` result. The ASCII cases go through a local `Widen`, which copies each char into a char16_t. The message-type file has its own `Widen`, and `MessageOid` does the null check and allocation inline. Two copies of the same logic sit in two places.

The text result belongs to `DecodeStep`, so I'll put the writing there as two const member functions. `PutText` takes a `std::u16string_view`, checks `text_result` against nullptr and allocates. `PutAsciiText` takes a `std::string_view`, widens it and forwards to `PutText`. The header then needs `<string>`, `<string_view>` and the BSTR header. I'm not putting a shared free function in some utility header. That would still leave every call site passing `step.text_result` by hand, and a member function keeps the pointer and its null rule in one place. Taking views instead of const strings also lets `SignatureValue` pass its `string_view` over the Base64 buffer without building a temporary `std::string`. It also lets `IssuerCommonName` and `IssuerString` pass their `u16string` results straight through.

Behaviour should not change. The null check stays the same, and so does the length cast to UINT. `SignatureValue` still drops the trailing terminator: it uses `text_length - 1` when the length is nonzero and 0 otherwise. The byte-to-char16_t widening stays as it is, so input is still assumed to be ASCII. That holds for OIDs, hex and Base64. Any other caller of the old helpers probably needs a check before I delete them. I would also like to grep for other inline `SysAllocStringLen` writes to `text_result` in other handler files. Those could move over the same way.

Tests should pin down three things. An OID or serial-number handler gives the exact ASCII text as a BSTR of the same length. A null `text_result` allocates nothing and the handler still returns 0. An empty Base64 result gives an empty string rather than underflowing the length.